When propregd is serving a store, propctl's reading commands (get, ls, tree) are refused with instructions to stop the daemon. They should go through the daemon instead and print exactly what they would print on the store opened directly. A user who still wants the store opened in-process can ask for it explicitly, and is refused while the daemon serves it.

Today every command that doesn't use --backup calls session.open, which takes the store's lock. Beside a running propregd that means a plain get is refused with how to stop the daemon. I don't want to write get, ls and tree twice, once against the library and once against the daemon client. So I'm putting a small KeyReader interface in this header, with one read(name, value, subkeys) call where either output may be null to ask only whether the key exists. LibraryReader wraps open_key, read_value and list_subkeys, and the daemon side gets its own reader. The Session hands out whichever reader applies and resets it on reopen and on terminate, but on terminate only when no daemon is connected.

Commands opt in with a served flag. open_session tries the daemon unless --direct is given. Client-side failures in key_failure need the daemon's error text rather than a store code. The test should run a table of get/ls/tree variants (raw, JSON, big values, missing keys, a malformed name) first with the store opened directly and then through the daemon, and require identical status and output. It should also check that get --direct is still refused.